WireGuard key, address and endpoint values are each validated in several places, and each place uses its own rules. The application, the helper's config checker and the tunnel parser can disagree on what a key or address is. All of them should read each value one agreed way, so a configuration accepted in one place is accepted everywhere.

WireguardKeys::isValidKey does its own check. It wants exactly 44 characters ending in '=', with the first 43 from the base64 alphabet. The low two bits of the 43rd digit (index 42) must be zero, so only the canonical encoding passes. The helper's checker keeps its own validKey, number, CIDR and endpoint parsers. The tunnel parser decodes keys with base64Decode and a size check and splits lists its own way. Any of these readings can drift from the others.

I'll have isValidKey delegate to the shared WireguardValues::key and test the Parsed result for truth. That lets me drop the local base64 alphabet table from this file. The checker and TunnelConfiguration move onto the same reader, and isHostAddress goes away. I could keep the strict local check as an extra guard, but that would bring back the same split. Tests should pin that a canonical 44-character key passes and that a wrong length fails. They should also cover a missing '=' and a non-canonical last digit, which is probably refused by the shared reader too, but I need to confirm that.